Locating a tensor's first holder in a sharded checkpoint is slow. The checker probes every loaded weight file in turn, and each probe hashes the name again. That cost adds up on large models. The checker should go straight to the shard the index names, hash each name once, and still report duplicates and misplaced tensors correctly.

Today SafetensorsIndexFile::find hashes the tensor name itself. Its WeightMapEntry holds only the tensor and shard strings, so a caller can't tell which loaded file a shard corresponds to without comparing strings. The checker gathers shard names into a std::set, tracks loaded_shards_ by name, and first_holder calls find_entry on every earlier file, rehashing the name in each. I want each entry to carry the shard's position among the shard names, in order of first mention. finish() already indexes shard_names_ by members_[i].shard, so I can store that number directly. I'll also add a find overload that takes a precomputed NameTable::hash, and keep the one-argument form as a wrapper.

The checker can then map shard numbers to files, hash once, and try the mapped shard first. If that shard failed to load, lacks the tensor, or doesn't hold it first, it falls back to the scan. Tests should pin shard_number and the first-mention order of shard_names().